The supersaw core's path tests check that every SIMD path gives the generic path's samples bit for bit. They cannot tell whether the path's own build produced those samples. If dispatch quietly falls back to another build, the tests still pass, because the arithmetic is identical. The tests should confirm that the build meant for each path is the one that actually rendered, for whole blocks and for single samples, so that a broken dispatch fails a test instead of going unnoticed.

Today the core tests compare outputs only. checkAgainstReference steps an oscillator on a path against a reference within 2e-5. checkBlocksAgainstSamples renders blocks and compares each sample bit for bit with a single-stepped twin. BuildPathsAgreeBitForBitOnPhases compares phases across the paths. All of these pass no matter which build did the work, since every build is written to give the same values. The core now exposes lastBuildRan(), which reports the build that rendered last as it records itself. That lets each test assert on the build, not only on the output.

There is a subtlety for single samples. The core's own comment says the AVX-512 path steps single samples with the AVX2 build, so for sample-by-sample stepping the expected build is the sample build for the path, SimdPaths::sawSampleBuild(path), not the path itself. In checkBlocksAgainstSamples, a block of length one is probably one step, so for that case I expect the sample build; longer blocks should report the path itself. The single-stepped twin always expects the sample build. The reverb and voice tests do the same with their own mapping helpers (reverbBuild, voicePassBuild) and SimdPaths::ran, so I use the same helpers here to stay consistent.

The assertions go after the rendering they check, so the record reflects what just rendered. In the block test I assert per block and include the block number in the message. In the phases test I walk oscs alongside paths and check each one. I keep the existing numeric checks unchanged. The new checks cover the one remaining gap: the samples must be the output of the intended build, not just identical values.